The HTTP server source mixes its request handling with Linux-only plumbing. It includes linux netlink and sock_diag headers, asks the kernel directly who owns the peer of a loopback connection, carries its own case-insensitive compare and errno formatter, and starts its worker, acceptor and waiting-room threads as raw detached std::threads with no names. That ties the server to Linux and makes its threads hard to pick out in a debugger or in ps. The server should hold only HTTP logic, behave exactly as it does now, and leave OS-specific work to the project's shared platform code.

Right now this file does four OS-level jobs itself. `iequal` lowercases ASCII letters and compares byte by byte. `errno_text` joins strerror with "(os error N)". `peer_is_own_user` opens a NETLINK_SOCK_DIAG socket, builds an inet_diag_req_v2 for this exact connection from getpeername/getsockname, waits up to one second for the reply and checks the returned idiag_uid against getuid. Thread creation appears in three places, each as `std::thread(...).detach()` inside try/catch.

The problem is where this code lives, not what it does. The netlink includes keep the whole server file from building anywhere but Linux, even though only the own-user check needs them. The case-insensitive compare and the error text are generic helpers that other code probably wants too. The bare threads have no names, so a stuck acceptor looks the same as a worker when debugging. I plan to move each concern behind the platform headers: `platform/text.h` for `iequals`, `platform/error.h` for `os_error_text`, `platform/peer.h` for `peer_is_own_user`, and `platform/thread.h` for a `spawn_detached(name, fn)` that reports failure as a bool instead of throwing.

I considered keeping `peer_is_own_user` here behind an `#ifdef __linux__` guard, but that leaves the file with platform branches, and other platforms would then need their own branches right next to the HTTP parser. One shared module gives each OS one place to answer the question. I keep the name and the bool-on-fd signature, so the acceptor's `own_user_only` check changes only by its namespace. I keep `errno_text` as a thin forwarder so its current callers stay as they are, and I bring `iequals` in with a using-declaration so `check_head` and `Request::header` read as before.

The thread call sites need care because they treat failure differently. In `dispatch`, a failed spawn is deliberately ignored: the job is already queued and an existing worker picks it up, so I cast the result to void and keep the comment. In `spawn_acceptor`, the counter is incremented first and has to be decremented on failure, because the acceptor relies on `fetch_sub(1) == 1` to decide whether to spawn a replacement. A stray count would leave nobody accepting. In `listen`, a failed room thread still returns "failed to spawn thread". Each lambda captures the shared_ptr by value, so State stays alive as long as the thread, as it does now. `spawn_detached` has to catch `std::system_error` internally and return false, and it must never let an exception escape, since none of these callers wrap it in try/catch any more. The names "media-worker", "media-accept" and "media-room" are short enough for Linux's 15-character thread-name limit, but the helper should probably truncate rather than fail if a name is too long.

Other files need work too. The platform module must exist with these four entries, the build has to compile and link it, and on Linux its peer check needs to match the current netlink logic exactly: same ports and addresses, the no-cookie values, and the one-second receive timeout. A non-Linux version needs a sensible fallback, probably returning false so `own_user_only` fails closed as it does today when the query fails.

Tests should cover several things. Chunked transfer-encoding is still accepted in any letter case and anything else gets not_implemented. `Request::header` lookups stay case-insensitive. A loopback connection from the same user is served under `own_user_only` and dropped when the check returns false. Listening still succeeds and serves requests under load, which exercises worker and acceptor respawning. A direct unit test of `spawn_detached` should pin down that it returns true and runs the callable, and that a failure comes back as false rather than an exception.